Every record write currently recomputes the old and new key of every index tag, even when the edited fields are ones no tag's key or filter uses. On tables with many tags this makes updates slow for no reason. A write that touches only fields a tag ignores should skip key computation for that tag.

Today TableIndex::BeforeWrite loops over every tag and calls KeyOf on both oldRec and newRec, then compares the two keys to see whether the entry moved. Evaluating a key expression costs real time, and for most tags the answer is "unchanged". I can decide that before evaluating anything if I know which record bytes each expression depends on. So Expr needs a method that walks its tree and appends (offset, length) ranges. A Field node contributes its field's offset and length. A Deleted node contributes byte 0. Every node's args are visited recursively. I'd rather collect the ranges than try to analyse which operators can change their output, because collecting is simple and errs in the right direction.

IndexTag collects the ranges from its key and from its filter, if it has one, when it is constructed. A memcmp over those ranges then tells it whether the key may differ. If none of the bytes differ, BeforeWrite pushes empty placeholders so that m_oldKeys and m_pendingKeys stay aligned with the tags, and it does not mark anything changed. Whatever later consumes those vectors needs checking, so that an empty pair is read as "leave the entry alone". Expressions that read no fields at all, such as constant keys, give no ranges and so are always skipped, which is correct. Tests should pin down three things: an edit to an unindexed field leaves the index unchanged, an edit to a field used only by the filter still updates the tag, and toggling the deletion flag is detected.